A client that trickles its request to the scoreboard a byte at a time can hold an HTTP worker indefinitely. Each scoreboard connection should be answered or closed within a fixed deadline of its start. Tests need that deadline short, so the test harness must be able to set it.

This file is the test harness. `ClassroomServer` binds the game server on a free loopback port and, when `ServerSetup::scoreboard` is set, builds a `WebServer` from the room and token. Today it has no way to pass anything else to it. The `WebServer` constructor now takes a whole-request deadline, defaulting to `kRequestDeadline`, which is ten seconds. Past that deadline a watcher thread cuts off the connection, however steadily its bytes arrive. A test that waits ten seconds or more per run is too slow, so the harness should let a test choose the deadline.

I am adding a `requestDeadline` field to `ServerSetup`, defaulting to `kRequestDeadline` so that existing tests keep the production value. `ClassroomServer` passes it to `std::make_unique<WebServer>`. Since the field is a `std::chrono::seconds`, this header needs `<chrono>`. The new test sets three seconds and keeps four sockets dribbling. It checks that the server closes each one well before a sixty-second safety limit, and then that a `/scoreboard.json` request with the token still returns 200.